Printing a statement orders the expenses through a temporary index. Today that index is named after a reserved file in the system's shared temporary directory. The .MDX file itself sits beside the reserved name, and nothing reserves it, so something else could already stand under that name. When no temporary file can be made, the print falls back to a shared Temp index in the data directory. That brings back the old collision, where two workstations printing at once made the program halt. Each print's index should live where only that print's user can reach it. If that place cannot be made, the print should stop with a clear message and never touch the shared Temp name.

Today PrintStatement holds a TempOrderFile. Its constructor asks the Env for a temp file (CreateTempFile), closes the reservation at once and keeps the name. IndexOnOne is then given that name, so the index lands at name + ".MDX". Only the bare name was reserved. The .MDX name beside it in the shared temporary directory was never claimed, so whatever already stands there is what the index open meets. If CreateTempFile fails, Name() returns data_path + "Temp", which is the shared file that caused the collision the class was written to avoid. The destructor deletes both names by path.

I will drop TempOrderFile and use a private index file that lives in a directory only this user may enter. The Env now offers CreatePrivateDirectory and RemovePrivateDirectory, which is probably what that helper builds on, so nobody else can put an entry beside the index. I construct it from request.data_path inside the print, after the expenses are opened. I keep it in a unique_ptr declared after the connections but before the screens so it still outlives the tables, which must close before its directory goes. I considered keeping the fallback to Temp, but a print that quietly shares a file across workstations is exactly the failure the code was meant to prevent. So an empty Name() now raises a runtime_error with a plain message. I still need to check that the surrounding try block turns that into a reported print failure and does not let it escape.

This ties in with the neighbouring changes. CreateMdxHeader now creates a missing index with kCreateNew, so a name taken between the check and the create is refused rather than truncated. OpenFile no longer follows links for writes or creates and refuses non-plain files. The helper's cleanup has to remove the directory only after every table using the index is closed. If construction throws partway, the already-opened tables and the unique_ptr should still unwind in the right order.

A test should run two prints of the same data directory at once and confirm both finish. It should show that no Temp or Temp.MDX appears in the data directory, and that the private directory is gone after each print, including when the print fails later on. With CreatePrivateDirectory made to fail through an EnvWrapper, the print should end with the new error and create nothing in the data directory.